On the sale screen, clearing the minutes field to type a new number pops up a message box in the middle of typing. Its text, "'' не является допустимым целым числом", reads poorly, and moving focus to the box can put the old number back into the field. A typed value above 59 is also not clearly refused, although the board's set-time command takes no more than 59. The cashier should be told beside the field, without any dialog, that a whole number from 0 to 59 is needed. The sale should stay blocked until such a number is typed.

Today `minutesChanged` hands the text to `m_state.setMinutesText`. When that returns false, it calls `m_prompt.showError` with the screen's own `emptyMinutesMessage` constant. Opening the box pulls focus from the spin box, and the spin box may then put its last value back. So the handler rereads `m_minutesEditor->text()` and feeds that back to the state if it differs and is not empty. The cashier's typing is interrupted, and the field can end up showing something they did not type. `MinutesBox` limits the arrows to 0–59, but two typed digits can still reach 99. That value has to be refused by the sale, not by the field.

I want the refusal to belong to the sale state, not to the screen. The state's tests now expect `setMinutesText` to return false for "", "60", "99" and "-1". They also expect `minutesMessage()` to give "Введите целое число от 0 до 59", `postingAllowed()` to stay false until valid minutes arrive, and `minutes()` and the totals to keep the last accepted values. With all that in the state, the screen only has to mirror it. `minutesChanged` becomes a guarded call to `setMinutesText` followed by `render()`. The message-box branch, the focus workaround and the constant all go away. I do not catch bad input in the handler with a special case, because a screen-only check would not stop the sale button.

For display, I put a label named "MinutesMessageLabel" in the minutes row after the minute word, with stretch 1 so it shares the free width with the stretch that follows it. It word-wraps and uses dark red text. It starts hidden. `render()` sets its text from `s.minutesMessage()` and shows it only when that text is not empty, so it disappears as soon as a valid number is typed. The existing early return for a typed value equal to the current minutes stays. When "99" is typed, the first "9" is accepted before the second digit is refused, so the state holds 9 while the field still reads 99. Since `render()` only writes to the spin box when `s.minutesValid()`, the field is left as the cashier typed it.

The screen test should check several things. Backspace on a selected field raises no prompt error, shows the label with the exact text and disables "SaleButton" while the total stays the same. Typing "99" keeps the label visible and the state's minutes at 9. Typing "59" hides the label and recalculates the total. I also want a check that the visible label is at least `heightForWidth` tall, so the wrapped message is shown whole.